A blind cashier using a screen reader cannot read a receipt or report in the document viewer. The document is only a picture, so nothing is spoken beyond a name. The viewer should let a screen reader read the document's text line by line, in the order it is drawn, with the keyboard moving through the lines and the current line kept in view. A new document should be read from its start. The printer field's hint should also be shown in full, not clipped, in both Russian and Kazakh at the window's normal size.

Today the viewer's image widget is a drawn bitmap. The language-pack check in this test file lists the texts that follow a language change: the window title, the back buttons, the search and print buttons, the share action and tooltip, and the device list's accessible name. The image does not appear in that list at all. A screen reader landing on the receipt gets nothing useful, because the only place the receipt's text exists is inside the pixels. The fix has to start in the renderer. Alongside the image it should return the text it drew, as lines with their positions. The viewer then hands that text to assistive technology.

I could put the whole receipt into an accessible description, but that gives one long string. A reader cannot move through it, and nothing ties it to what is on screen. I want the image to present itself as a read-only, focusable document with the Document role and the name "Документ". Its text should be the lines joined by newlines, with a caret that the arrow keys move one line at a time. Then the screen reader speaks the line at the caret using the normal line-boundary query, the same way it treats any text control. Because each line carries its top and height, the view can report a rectangle for a line and scroll the surrounding scroll area so the caret's line is visible. That keeps sighted helpers and the reader looking at the same place.

The edge cases are about movement and replacement. The caret starts at offset 0 on the first line. Down and Up move it by a line. Ctrl+End must reach the last line and actually scroll, so I need a receipt long enough to have a vertical scroll range; thirty extra items is enough. PageUp from the bottom must leave the last line and still keep the caret visible, and Ctrl+Home returns to the top. When a new document arrives, the caret must go back to 0 and the text must be fully replaced. If it only shrank, part of the old receipt could still be read. A copy receipt's "*** КОПИЯ ДОКУМЕНТА ***" header makes it easy to confirm that the new text is really there. The image also has to hold keyboard focus when shown, and be reachable from the form by tabbing.

The accessible name is a visible-language text like any other, so it joins the language-pack check. After switching to Kazakh it must read "Құжат", just like the title. The reports page shows documents through the same viewer, so its test should confirm that the report text read from the image widget equals the renderer's lines.

Separately, the printer field's placeholder is too long for its edit in at least one language. To check this I measure the placeholder's horizontal advance against the contents rectangle from SE_LineEditContents, minus 4 for the edit's own margins. I do this once in Russian and again after applying the built-in Kazakh pack. The test also checks that the Kazakh placeholder differs from "Принтер или адрес", so the second measurement really tests the translated text. It then removes the pairs and announces the change again, so later tests are not left in Kazakh.

The main test should pin down the role, name, read-only and focusable states, and the exact joined text. It should also check that "Товар 30" appears exactly once, that the caret line follows each key, and that the caret line's rectangle stays inside the viewport after every jump.